Two programs can write the same catalogue at once. A velloran-cli command that adds or changes folders can run while a folder watcher, or another CLI command, is applying changes to the same working copy. Their writes and publishes can then interleave and lose or corrupt data. Only one writer should touch a catalogue at a time. When another program is busy writing, a command should wait rather than fail, tell the user that another program is writing this catalogue and that it is waiting for it to finish, and then carry on normally once the other writer is done.

Today nothing keeps writers of one catalogue apart. A CLI command such as add opens the working copy under the program directory, writes its batches and publishes. The folder watcher applies each changed record through applyChange and publishes the same way, with no regard for anything else running. There is already a refusal while the control panel runs, but that is a separate, hard stop. What I want is softer: a blocking exclusive lock on a catalogue.lock file in the program directory, taken around each write-and-publish. The watcher takes the lock per record and skips the record if it cannot get it. The CLI takes it for the whole command and waits. Blocking is better than refusing here because the other writer is normally short-lived. I think the lock should be an advisory flock on a file. The kernel then drops it if the holder dies, so a crash leaves no stale lock file to clean up.

The command should first try a non-blocking lock. If that fails, it prints to stderr that another program is writing this catalogue and that it is waiting for it to finish, then does the blocking lock. One subtle point is inheritance. If a process holding the lock forks the CLI, the child must not inherit that descriptor, so the lock fd has to be opened close-on-exec. The job summary also gains a writeFailed flag so that a batch that fails to commit is reported, with the published file taken back.

The test should hold the lock itself from the test process, using O_CLOEXEC so the forked command does not inherit it. It then runs add with stderr and stdout sent to files and polls until the waiting message appears, with a deadline. While the lock is held it checks that the message appeared, that rereva.dll has not been written, and that the child has not exited. Then it releases the lock and expects exit code 0 and the Music folder line in the catalogue.